Batch mode can only draw or export one run. Users who compare two simulations, for example a baseline against a modified case, want `-d` to be given twice on the command line. Batch output should then show both runs. A profile figure and its CSV should have one series per run, named after the run's folder. A contour should show A, B or A − B, chosen by the `run` option. The generated script should reproduce the comparison in Python. Requests that make no sense should fail before any file is written, so a half-made comparison is never left on disk.

Today `run_batch` validates the output paths, resolves one `BatchView`, turns it into `ViewData` and writes the CSV, script and figure through staged outputs. `write_figure` takes a `ViewData` and picks between a coupled multi-series plot, a single profile and a contour, all inside the same frame setup and savefigure/cleanup. Nothing in that path knows about a second run. The request now carries `compare_fdir` and `contour_of` from the command line, but batch ignores them.

I split `write_figure` into two overloads. The frame setup, private display, event pumping and the try/catch that destroys the frame are the part worth sharing. The choice of what to draw is what varies. The general overload takes a `std::function<void(PlotPanel&)>`, and the `ViewData` overload wraps the old three-way choice in a lambda. That is less disruptive than adding comparison cases to `ViewData` itself. The comparison draws are a contour or a legend-bearing `redraw_plot_many` with `compared_series_styles`, and neither fits that struct well.

When `compare_fdir` is set, `run_batch` hands off to a separate `run_compared_batch`, after the shared format and path checks. The rule is to refuse first and write nothing otherwise. So `run_compared_batch` checks its whole request before staging any output. It parses `contour_of`, defaulting empty to "A", and rejects an unknown name with the same wording the window uses. It requires a Python script path, because a comparison script is Python only. It keeps the existing rule that CSV is for profiles only. Everything else, opening run B and reading both runs' data, lives in `compared_data` and happens before any staging.

Several edge cases need explicit errors. A coupled field's profile already has four series, so comparing it against a second run is refused. If run B lacks the field, that is fine only for a contour of A alone. A profile, or a contour of B or A − B, would otherwise silently show only run A, so I refuse those too. A − B of two different grids is probably rejected inside `compared_contour_view`, and that needs a look. Under a distribution, every rank reads the data, since the reads may be collective, but only rank 0 writes, matching the header's promise.

For the output itself, the profile series become `xs`/`ys` shared by the CSV and the figure. The CSV takes the run names as series labels along with `time_comment(v)`. The script gets a copy of `v.script` with `compare_fdir` and `contour_of_key(*which)` filled in, so the generated Python reopens both runs. The figure draws either the chosen contour or both profiles with a legend, taking the axis labels from the first profile. That is fine because `compared_profiles` probably always returns at least run A's series; worth confirming.

Tests should pin down these behaviours. A profile comparison writes a two-series CSV with both folder names in its first column. Each refusal leaves no files: a coupled profile, a missing field in B for a profile or for B/A−B, an unknown run name, a non-.py script, and a CSV for a contour. A contour of A still works when B lacks the field. A third `-d` is rejected by the parser. The single-run batch figure should render exactly as before through the new overload.